The demo menu's settings pages and their page handlers are not registered with the menu layers' link-time setup. Movies that refer to those handlers by class name cannot find them, so the pages fail to build. The handlers need to be linked in alongside the other demo handlers.

Right now EnsureMenuLayerClassesLinked calls the Ensure…Linked hooks for the demo buttons, demo list and demo menu widgets handlers, then the menu host classes and the screen layer. Those calls probably exist so the linker keeps each translation unit, and with it its class-name registration, in a static build. The settings handler unit is never referenced from here, so its registration can be dropped. That would leave the settings and collection pages, which use the new widget kit, without their handlers.

I'll include menu/layers/DemoSettingsHandler.h and call EnsureDemoPageHandlersLinked() next to the other demo hooks. I prefer this to calling registration from a constructor elsewhere because it follows the pattern already in place. I still need to check that the header declares that function and that its unit registers every page handler. A test should create a page handler by class name after EnsureMenuLayerClassesLinked runs and confirm the lookup succeeds.